The watch command runs one probe per server at the same time, and each probe holds several open files at once. When many servers are watched and the soft limit of open files is low, some probes fail because they cannot get a socket. These failures look like problems with the servers themselves, and nothing says the local limit is the cause. Watching a large fleet should just work when the system allows it. When the hard limit makes that impossible, watch should print one clear warning at start that gives the limit, the number it needs, and the server count.

Today, watch starts a probe for every target, and every probe holds a connection open until its timeout. Each probe needs a handful of descriptors at the same moment. The process also keeps some descriptors of its own: the standard streams, the metrics file, and whatever the threads and runtime use. The process inherits whatever soft RLIMIT_NOFILE the shell gave it. That is often small, even when the hard limit is generous. Once the fleet outgrows the soft limit, socket creation fails inside the probes. Each of those failures is reported as a server problem, so a local shortage looks like an outage across the fleet.

Before RunWatch starts, I want to work out how many descriptors the run needs. That is setup.targets.size() times kDescriptorsPerProbe, plus kReservedDescriptors. The test comments count five per probe and thirty-two reserved. A RaiseDescriptorLimit helper takes that number. It leaves the soft limit alone if it is already high enough. Otherwise it raises the soft limit toward the wanted value, but no higher than the hard limit, since an unprivileged process cannot raise the hard limit. It returns the limit in effect only when that limit still falls short. The caller stays simple: if a value comes back, print one warning, then run the watch anyway.

The code suggests two other options, and I am rejecting both. One is to refuse to start when the hard limit is too low. But probes do not all open their sockets at exactly the same moment, and the estimate is deliberately generous, so refusing would be stricter than the real situation. The other is to say nothing and let the per-probe errors speak. That is the confusion I am trying to remove. A single warning at start, printed through the LinePrinter as a Warning line, names the cause once and does not bury the results.

Edge cases. A hard limit of RLIM_INFINITY should let the soft limit rise to the wanted value. An existing soft limit above the wanted value must never be lowered. When the hard limit is below the need, the helper should set the soft limit to the hard limit, and the warning should report that value, so under "ulimit -n 64" it says 64. The message needs three values: the limit, the wanted count, and the server count. So a new Text::kWatchDescriptorLimit entry goes into the enum. It needs an English text and a Chinese text, both using {1}, {2} and {3}.

For the test, I start a child through /bin/sh, run ulimit, and then exec the admin binary. That way the limit applies only to the child. I put a hundred black holes on 127.0.1.1 onward at one fixed port, and each probe gets a 2 s timeout. If the runner's hard limit is below 1024, the test should skip, because the raising case could not succeed there.

The first case sets only the soft limit to 64 and watches 100 servers. Stderr must stay empty. The second case sets both limits to 64 and watches 8 servers, which needs 72. Stderr must hold exactly the expected warning after its "[hh:mm:ss] " timestamp. In both cases, every stdout line must read "no reply within 2 s" and not be a socket error, and SIGINT must still end the run with exit status 0.